The query workbench's main window has menu and toolbar commands that do nothing yet. Adding, organising, loading and updating bookmarks, the variables dialog, Excel export of all rows or the selection, and saving, editing or deleting field display settings are all inert. The "数据+图表" export entry is greyed out. The analysis commands that build on the report menus are not available either. The window's actions also have no stable object names, so a language file cannot address them to retranslate the UI.

Today the main window builds its menus, toolbars and context menus, and it owns the dialogs plus a single helper object for the report menus. Apart from a few context-menu handlers such as select-all and copy, the bookmark, variables, export and field-setting actions have no connections. The chart export entry is disabled on purpose. None of the actions or menus carry an objectName, which is why a language file keyed by name has nothing to match. I don't want to pile this logic into the main window class. It is already large, and the report menus already live in their own object. So I'm adding a per-active-tab command object and an analysis command object, each reachable through an accessor, plus a private step that names every action.

Order in the constructor matters. The naming step must run after BuildContextMenus so that every pointer exists. The tab commands bind to those actions, so they come after the naming step. The analysis commands need the report menus, so they come last. With that in place I can drop the disabled flag on n_exportChart, and I need to check which Qt includes the main window source still uses. Edge cases: adding or updating a bookmark with no active tab, and exporting when the grid has no table. The footer row should go out only with an all-rows export. A test should check that each action's objectName equals its language key, and that those no-tab cases do nothing instead of crashing.